The command-line tests for the emulator no longer match the bundled demo cartridge. The demo's zero-page layout has shifted: the ship's x and y now sit one byte later, at $04 and $05 instead of $03 and $04. Its frame-120 golden hash has changed too. Until the tests follow, they fail or peek the wrong bytes. Separately, the small pad and keys script fixtures are spelled out character by character, which makes them hard to read and edit. I want the tests aligned with the current demo, and the fixtures written as readable text.

Today PadInputFromAScriptFliesTheShip peeks two bytes at zero-page $03 with --peek 3:2. It expects "0003: 28 A0" when the ship is left alone and "0003: 46 82" after the pad script has run. DemoFrame120MatchesItsGoldenHash expects hash=ACF87D3837E760FF. Both values describe the demo as it was. The demo probably now keeps an extra byte ahead of the ship coordinates, so x and y have moved to $04 and $05. Because the program and its memory changed, the frame-120 hash moved as well. I take the new golden value, CB830E2C1776652E, for the updated demo. It is a fresh baseline, not something I can derive by hand.

In the pad test only the peek address changes. I switch to --peek 4:2 and expect "0004: …" in both outputs. The coordinate bytes themselves stay 28 A0 and 46 82, because the start position (40, 160) and the flight rule stay the same: frames 5 through 19 hold Right+Up, which gives 15 frames of 2 pixels each way. The comment naming the zero-page slots needs the same update so it doesn't mislead the next reader. If the ship's movement had changed as well, those byte values would also need revisiting. As far as I know only the layout shifted.

The fixtures are written through WriteAll with brace lists of chars, such as {'#', ' ', 'r', 'i', …}. Reading "# right / 5 Right+Up / 20 -" out of that takes effort, and one misplaced quote silently changes the script. I want a tiny local helper that takes a std::string and forwards its bytes to WriteAll as a std::vector<uint8_t>. With it, the pad script, the bad "x A" pad line, and the "1 Fire" keys file read as plain string literals. I keep it next to Lines and Le32 as a file-local helper instead of changing WriteAll's signature. WriteAll is still used for binary content such as bad.nes, which is 40 'M' bytes and keeps its vector form.

One detail: the helper must copy bytes exactly, with no newline translation and no terminating NUL, so the scripts end up on disk identical to what the char lists produced. Building the vector from begin()/end() does that. The trailing "\n" in each literal matches the old final '\n'.

What the tests should pin down stays the same. First, the exact hash at frame 120. Second, that an unscripted run leaves the ship at (0x28, 0xA0), and that the scripted run moves it to (0x46, 0x82), read from the new addresses. Third, the exit-status cases for a malformed pad line and a keys file, which still behave as before.